Exporting a large run of transfers to the Elixir formats PRZELMTC (all its variants) and PRZELBREMC is slower and more allocation-heavy than it should be. Every transfer line is built from dozens of short-lived strings and word vectors, and the cost grows with the size of the run. We want these writers to produce each line with as little temporary allocation as practical. The files must stay byte-for-byte identical to today's output: the same fields, truncation, upper-casing, "PL" prefixes, check-digit stripping, address splitting and message layout. Banks import these files, so any difference in output is a regression.

Today `mtc_line` and `bre_line` return a fresh `std::string` for every transfer, and they build it by concatenating returned values. Each `clean_element` call allocates. `words` produces a vector that `join_words` then turns back into strings. `quoted`, `first`, `upper`, `no_blanks`, `std::to_string` and `date_text` each create another temporary. `name_and_address` and `bre_party` split the address into words only to find where the last two words begin. The result is many allocations per line, repeated for every item in the run.

My plan is to give the line builders an output string and a scratch string. The caller declares both once, outside the item loop, so they keep their capacity from one transfer to the next. Each field is then appended in place. The shared head of a line (kind, date, amount, payer sort code, ",0,") becomes one helper used by both formats. Because a cleaned element has already lost the double quote, `quoted` never has to escape anything, so I can write the quote marks directly. I should still check that `quoted` really only wraps the value. For `upper`, I upper-case the tail of the line from a remembered offset instead of upper-casing a copy.

The address split is where I have to be careful. A cleaned element is trimmed and has single blanks between words, so the last two words start after the second-to-last blank. I find it with two `rfind` calls. With no blank, the whole value goes before the bar in MTC and after it in BRE. With one blank, `rfind(' ', last - 1)` returns npos and the head stays empty, which matches `join_words(w, 0, 0)`. An empty address still produces just "|". For MTC, `last` cannot be 0 because the value is trimmed. In the BRE version I guard `last == 0` anyway, so `last - 1` never wraps. BRE also caps the name, head and tail at 35 each, which I do with `substr(0, 35)`. That should match `first`, assuming `first` is a plain byte prefix, which I need to confirm.

Other details must stay exact. With `no_check_digits`, the old code gave an empty payer account when it was two bytes or shorter. Erasing `min(2, size)` after the prefix does the same, and the "PL" prefix stays in front. The recipient account is still cut to 34 bytes after the prefix. In MTC, the recipient party is upper-cased as a whole, while the payer's name lines are upper-cased but its address is not. I keep that distinction. BRE's removal of ':' from the title via `BEZ` becomes an in-place `std::remove`, so I need `<algorithm>`. The split, tax and typed branches can keep using `split_text` and `message_lines` as they are; they are rarer. `sort_code_of` goes away in favour of `append_sort_code` on a `text_view`.

This depends on format_rules providing append-style counterparts: `append_clean_element`, `for_each_line`, `append_upper`, `upper_from`, `append_lines`, `append_no_blanks`, `append_date`, `append_number` and `append_sort_code`. Those have to be added there if they are missing. The Minibank writers in the sibling file move to the same style at the same time. I also need `ExportFile::line` to accept the reused string without taking ownership of it; that still needs a look.

Tests should compare the new output byte for byte against the current writers. They should cover addresses with zero, one, two and many words; payer accounts of length 0, 2 and 3 with and without check digits; recipient accounts longer than 34; names that wrap over several lines; all four message kinds; the 210 and 110 kinds in BRE; and each MTC variant, including the 1250 and "bez PL" code pages.